Calls to natives that take their first argument quoted, such as `forall 'word` and `remove-each 'word`, are never compiled. The builder gives up on any callee whose spec has a get-word or lit-word argument, so these common loop sites always go through the general evaluator, and so does everything they sit in. Get-word operands like `:x` in simple comparisons and arithmetic are also not read in place. I want these sites compiled while keeping the evaluator's exact meaning. In particular, a lit-word argument must still evaluate a paren, get-word or get-path that follows the name.

Right now `shape_of` records only whether every positional argument is evaluated (`plain`). `call` returns nullptr whenever `plain` is false, so a native like `forall` with a lit-word first argument never gets a call node. On the operand side, `in_place` and the operand check around the plain-type mask accept, besides literals, only `kind::word` nodes. A `:x` operand therefore blocks the in-place fast path, even though for a plain value a get-word and a word read the same thing.

The cause is that nothing in the shape says which positional argument is quoted or how. I'll add two bit masks to `spec_shape`, filled for the first 32 positional arguments. One marks quoted arguments and the other marks get-word ones, whose value is taken as it stands. This shape can express exactly the case I care about, where only the first argument is quoted. I don't want the general case, where a quoted argument sits in the middle and the expressions before it decide where it lands. That would need more builder logic for little gain.

`quoted_first` accepts only a native callee whose mask is exactly 1, with a cell after the name. The argument is taken as it stands in two situations: the spec uses a get-word, or it uses a lit-word and the next cell is not a paren, get-word or get-path. Those three are the lit-word cases where the general evaluator still evaluates, so I leave them to it. When the check passes, `call_site` builds `args[0]` as a literal of that cell and steps past it, then parses the remaining arguments as usual. Argument counts beyond what the masks hold are probably already cut off by `max_call_arguments`, which is checked first, but I should confirm that limit is under 32.

The target word can be rebound later, so the site must not end up calling something that takes its first argument differently. The call node gets a `quoted_first` byte, and `learn` in the callee code has to check it. A quoted descriptor argument is accepted only at position 0 of a `quoted_first` site, and only if the literal is one that argument kind takes as it stands. A normal callable is rejected at such a site, and a quoted one at an ordinary site. With that check in place, a rebinding falls back rather than misbehaving.

For get-words, `in_place` can treat `kind::get_word` like a word. The reads it feeds take only plain values and pass anything else to the node's own handler, so the difference between the two never shows. A function value is applied through a word but not through a get-word, and that case goes to the handler. In the operand check, the `run_local`/`run_value` requirement on the argument itself stays for words only. For a get-word the node is always a plain fetch, so checking `where` for local or values is enough.

Tests should compile `forall 'w` and `remove-each 'w` inside compiled code and match the general evaluator's results. They should also check that a paren, get-word or get-path after a lit-word-taking native still evaluates. A third check rebinds the called word to a function with a normal first argument and confirms the site stops using the compiled call. Comparisons like `:x < 3` and `:x = :y` should give the same results as with plain words, including when `x` holds a function.